Action types and branch outcomes are written as bare numbers all over the code: the caption lookup, the tables that build branching actions, the interpreter's outcome selection, and a separate array that pairs each Get 1 Digit key with its outcome code. Nobody can tell what 402 or 2401 means without looking it up, and the digit-to-outcome pairing is kept twice, once in that array and once in the caption logic. I want every code referred to by a meaningful name and the key-to-outcome mapping defined in one place. Captions and stored code values must not change.

Today `typeCaption` and `outcomeCaption` switch on raw integers, and `GetActionCaption` treats 301 through 310 as digit outcomes. It builds "<IF Digit = n>" from `(actionType - 300) % 10`, so 301 to 309 read as 1 to 9 and 310 reads as 0. Any other code that matches neither switch gets a null caption. The branching table for action insertion repeats the same numbers, such as {400, 401, 402} for a supervised transfer. The Get 1 Digit builder keeps a parallel `kDigitOutcomes` array lined up by position with `kDigitChars` "1234567890*#N". The interpreter calls `OutcomeSelection(401)`, `OutcomeSelection(1100)` and so on.

The problem is the meaning, not the behaviour. These numbers are a persistent encoding in saved scripts, so their values can't move. But a reader has to check the caption switch to know what each one is. The two places that know about digits, the array and the 301–310 rule, could drift apart without anyone noticing. An `ActionCode` namespace already exists and the insertion code already pulls it in, so I'll add an `OutcomeCode` namespace beside it. Each value has to be exactly the number it replaces. I'll also replace the array with one function, `DigitOutcome(QChar)`, that both callers can use.

I prefer the function over keeping a named table, because the codes follow a rule. '1' to '9' are `NoDigit` plus the digit value, which gives 301–309. '0' is `DigitZero` at 310, star is 311 and hash is 312. Anything else falls back to `NoDigit`, 300. That fallback covers the 'N' entry in `kDigitChars`, which the old array mapped to 300. In `GetActionCaption` the range check becomes "greater than `NoDigit` and at most `DigitZero`". The caption arithmetic subtracts `NoDigit` and takes the result modulo 10. I'll leave a comment saying that 1–9 then 0 follow `NoDigit` in that order, since the modulo depends on it.

A few edge cases need care. The modem transfer outcomes are ordered differently from the supervised ones. For the modem, 2401 is Busy and 2402 is Not Answered. For supervised transfer, 401 is Not Answered and 402 is Busy. So the names must follow the existing captions, `ModemTransferBusy` for 2401 and `ModemTransferNotAnswered` for 2402. Written by name, the modem branching entry then reads Answered, Busy, NotAnswered, Rejected, which keeps the numeric order 2400–2403. Three actions share the "<IF Mailbox Number is Invalid>" caption, at 800, 900 and 2200. Each gets its own name tied to its action. Hangup (1) and the node code 9999 both keep the "<Hangup>" caption. `DigitOutcome` returns `int16_t`, so the sum of `NoDigit` and the digit value needs an explicit cast.

Other code has to follow. The branching table, `MakeGet1Digit` (including the trailing `DigitInvalid`, 313), the `TimeCorrect` branch in `MakeDateTimeSelect`, and the interpreter's transfer, mailbox and password outcomes all move to the names. `DigitOutcome` has to be declared somewhere the insertion code can reach. While I'm in the interpreter, its string comparisons against "variable", "file", "yes" and "fixed" can use named setting values in the same way. Any other raw outcome numbers elsewhere in the project still need a search.

Tests should check that every caption string comes out the same for every code, both old and new. That includes 310 giving "<IF Digit = 0>", 300 giving "<IF None Digits>" and 313 giving the invalid-digit caption. For `DigitOutcome`, each of "1234567890*#" should map to 301–312 and 'N' to 300. The Get 1 Digit outcome lists should match what the old array produced. The modem branch list should still be 2400, 2401, 2402, 2403 in that order.